The breeding data reads records through an abstract record source that every command must wrap by hand. Reloading the register can also leave computed pedigrees pointing at stale data. Commands should hand over the register directly. Records must stay readable across reloads, and the loop-link message should come out once per load.

Today the slektskap command builds a shared TRegisterKilde around the register and passes it to TAvlsdata::Bruk. It calls MeldSloyfer with the pedigree, and gives avl.Kilde() to SlektskapLinjer. The other commands (innavl, paringsplan, sammenlign) repeat the same wrapping. TAvlsdata is changing so that Bruk takes the TProdusent itself, or a vector of records. It keeps the register's mapping alive through a shared owner and exposes the records as a span through Poster(). A later register load then can't pull the records out from under an existing pedigree. This is better than keeping the virtual source, because AneTekst and SlektskapLinjer can index the span directly.

In this file I need Bruk(reg), SlektskapLinjer with avl.Poster(), and MeldSloyfer taking the whole avl. MeldSloyfer's own body changes elsewhere. It probably uses NySloyfeMelding, which returns the text once after the coefficients are computed and empty on later calls. Innavl() runs before MeldSloyfer here, so the message should appear.

Tests should check three things. The slektskap output must not change. The loop-link message must appear exactly once. An empty register, which gives an empty span, must still produce a pedigree.